The class overview exists in two shells, the desktop dialog and the web page. Each keeps its own copy of the same user-facing texts: the window title, the headings for pupils, levels and unreadable files, the "pick a pupil and a task" hint, and the print, CSV export and open-files labels. Each copy is defined separately, with the same wording and translation context. If someone edits the wording in one shell, the two drift apart and the translation catalogue ends up with near-duplicates. I want these texts defined once and shared by both shells. The wording and translations should not change.

Today the web shell's `NettVindu` keeps a block of `Tekst` constants for the class overview in its anonymous namespace: `klassetittel`, `elevtittel`, `nivaatittel`, `uleseligtittel`, `velg_elev`, `skriv_ut`, `som_csv` and `velg_filer`. All of them use the "Klasseoversikt" context. The Qt `Klassevindu` has an almost identical block in its own anonymous namespace. That block names the title `tittel` instead of `klassetittel`, but the strings and context are the same. Two definitions of one text is the whole problem. Nothing stops one of them from being reworded, and the two shells would then show different headings for the same window.

The natural home is the header both shells already lean on for the class overview data. It holds `Innfil`, and the web code uses `Elevoekt` and `elevoppgave` from the same area, so the web file probably already includes it. I'll give that header an include of the text catalogue header so `Tekst` and `BALVO_TR` are available. Then I'll declare the shared texts there as `inline constexpr`. That gives a single definition across every translation unit that includes the header, with no separate source file to maintain.

These now live directly in `namespace balvo` rather than tucked inside a file's anonymous namespace, so bare names like `elevtittel` or `skriv_ut` are too generic. I'll prefix them: `klasse_elevtittel`, `klasse_nivaatittel`, `klasse_uleseligtittel`, `klasse_velg_elev`, `klasse_skriv_ut`, `klasse_som_csv`, `klasse_velg_filer`. `klassetittel` already reads unambiguously, so it keeps that name. Only texts that both shells need move. `som_pdf`, `lukk`, the file filters, `velg_mappe`, `mappe_knapp` and `skrivefeil` are desktop-only and stay local. The web shell's "Nett" and "Kommandolinje" texts, such as `slipp_her` and `ikke_aapnet`, also stay where they are.

The local copies have to go, not just be shadowed. If the web file kept its anonymous-namespace `klassetittel` next to `balvo::klassetittel`, an unqualified use would be ambiguous. So I'll delete both local blocks and update every use. On the web side that means `byggklasse` (the file input's aria-label, the print and CSV button pair, the three headings, the placeholder paragraph), both placeholder branches in `fyllklasse`, and the headings in `skrivutklasse`. The existing `oversettelse(klassetittel)` call there can stay as written, because it will resolve to the shared constant. On the Qt side, the constructor's window title, the bold labels and the `ark_` placeholder switch to the shared names. The button setup further down also uses the old `skriv_ut`, `som_csv` and `velg_filer`, and those need the same rename. I'll compile both shells to catch anything I miss.

The strings and their "Klasseoversikt" context stay byte-for-byte identical, so existing translations should keep matching. That includes `velg_filer`, which already used that context in the web file despite sitting among "Nett" texts. One thing still needs a look: the extraction tooling must still pick up `BALVO_TR` in a header. If it only scans certain directories or file types, the shared texts could drop out of the catalogue.

A test should pin down that both shells show the same text. In the desktop dialog it would check the window title and the `ark` label's placeholder. In the web page it would check the headings and the placeholder paragraph under `klasse_ark` when no pupil is selected. Under a non-Norwegian locale, both shells should show the translated form, which confirms the context and source string did not change. A check that the catalogue holds a single entry per shared string would guard against the duplication coming back.